The tables for replayed runs and verified scores (runs and verified_scores, with their indexes) are defined inside the storage's schema for each backend, SQLite and PostgreSQL. They sit apart from the run store that reads and writes them. The run store's statements are written once for both backends, but the tables they depend on are defined elsewhere. This makes the run store hard to change. It also means a database is always given run tables, even by callers that only want the plain boards. The run store should own and create its own tables.

Right now the SQLite storage's schema string creates players, scores and versions, and then runs, verified_scores and the verified_board, runs_state and runs_player indexes. The PostgreSQL storage's kSchema holds the same tables, with PostgreSQL types, under an advisory lock. So every storage open also makes the run store's tables, and the run store silently relies on that.

I'm moving those definitions into the run store. The column types differ by backend: INTEGER against BIGINT, BLOB against BYTEA, AUTOINCREMENT against BIGSERIAL, WITHOUT ROWID only on SQLite, and a BOOLEAN hidden on PostgreSQL. So the table definitions have to be kept per backend, while the three index statements are the same text and can be shared. I could have left the tables in both storages. That keeps the ownership split, though, and forces every storage open to make run tables.

PostgreSQL instances still need to be kept from racing to create tables. The advisory lock number therefore moves out of the storage file into the header as a shared constant, so the run store takes the same lock. Everything uses IF NOT EXISTS, so existing databases that already hold these tables keep them as they are.

What else has to change: a storage opened with BoardSource::Verified reads verified_scores. Also, Change deleting a player removes that player's run proofs. Both need the tables present first. So every path that opens a verified board, or deletes players, must call the run store's table-making step beforehand. Those call sites still need a look.

A test should check several things. A fresh SQLite file opened by storage alone no longer has runs. After the run store makes its tables, a verified board opens and a player can be deleted. Making the tables twice is harmless.